The script parser's dependency recording needs to match Firebird for views. When a view is altered after other views already read it, Firebird keeps those dependencies, including the column-level ones. When a view has no column list, its columns come from the names in its select list, and anything reading them records them. Without this, comparisons against Firebird-built databases show false differences.

The parser-dependency tests compare what our script parser records with what Firebird itself records for the same script, using ExpectDependenciesAsFirebird. There is a fixture-based Firebird 3 case already. Two view situations are probably still not covered and may well be wrong. The first is ALTER VIEW, or CREATE OR ALTER VIEW, on a view that other views already select from. Firebird keeps the readers' dependencies on the altered view and its columns, so an implementation that drops and recreates the view would lose them. The second is a view declared without a column list. Its columns take their names from the select items, aliases included (B AS C gives C). A trigger using NEW.A and NEW.C on it, and a view selecting C from it, must record those columns.

I mainly want two inline scripts that pin these cases down. The first has V1 over ROOT, V2 and V3 reading V1 (V3 renames J to K), then alters V1 and redefines V2 with CREATE OR ALTER. The second has V with an aliased column, W reading it, and a BEFORE INSERT trigger on V. If either test fails, I need to look at how the dependency builder handles view alteration and how it derives implicit view column names. That code is probably in the parser's view handling. The tests are the spec: Firebird's own RDB$DEPENDENCIES is the oracle, so I should assert no fixed expectations by hand.